The Engines window's "found" button offers engines that are already kept when a profile names its program by bare name rather than full path, so pressing it can add a duplicate. The command-line "engines found" listing already treats such profiles as kept. Both should agree on which found engines are new, so users don't end up with duplicate profiles.

Today Command_Engines_Found loads the profiles, and for each engine from Found_Engines it resolves every profile's Program through platform::Find_Program with the search folders and compares that Path to the found program. TForm_Engines::Found_Click does its own filtering and compares p.Program to found.Program as raw text, so a profile kept as a bare name never matches the full path Found_Engines reports. Two copies of the same rule have drifted apart. I would rather pull the CLI's rule into one shared function in the engine code that both callers use than patch the form's lambda and keep two copies. It can also resolve each kept profile once up front instead of once per found engine.

The function's comment should state that programs are compared where they lead. A profile whose program doesn't resolve probably yields a path that matches nothing found. The form passes Profiles_ rather than its working copy, and still relies on changed.Add for anything else. A test should pin that an engine kept by bare name is left out, as is one kept by full path, while an engine no profile starts is still returned.